The form editor, the main window and the speller carry public members that only the tests use. They are the editor's shown text and program view, the window's list of recent projects, and a way to give the speller new dictionary folders. They widen the classes' interfaces for no user-facing reason. They also let the tests check stored state rather than what the author actually sees. The tests should check the same things through the widgets themselves: the visible list or the typed text, and the captions of the recent projects drop-down. These members should go.

Today FormEditor exposes shownText(), which returns programText_ while programView_ is visible to the editor and EditorLines of the document otherwise. It also exposes programView(), which hands out the read-only list that covers the editor on the Index page. MainWindow exposes recentProjects(), a const reference to the stored paths. Speller has SetDictionaryFolders(), which replaces folders_ and rescans. As far as I can tell, the window tests are the only reason the first three exist, and nothing calls the fourth. The speller's comment also promises a choice of new folders that no caller makes use of.

The cost is not only interface clutter. recentProjects() proves that setRecentProjects stored a vector, but not that the drop-down the user opens lists that file. shownText() returns the cached programText_ rather than what the view actually displays. I want the tests to read the widgets the author sees, so the members can go and the checks become stronger at the same time.

For the program view, the test can look it up with findChild by object name, using the editor's objectName followed by "ProgramView". I still need to confirm that FormEditor names the view that way when it creates it. If it doesn't, it must start to, or the lookup returns null and the test fails loudly at its ASSERT_NE. Before any list has been shown, the lookup gives null, just as programView() did. A test-side ShownText then does what shownText() did. If the view exists and isVisibleTo the editor, it takes the view's toPlainText. Otherwise it takes the editor's toPlainText. The view's plain text may hold QChar::LineSeparator between names, so I turn those into '\n' to keep comparisons like "Alpha\nBeta" meaningful. For the typed side, toPlainText should match what EditorLines gave for simple input like "more", though that is probably worth a glance if EditorLines does more than join blocks.

For recent projects, I would rather not add a friend or a getter. The test can take projectTab().recentProjectsButton->menu(), emit aboutToShow as opening it would, and collect the action texts. The menu is probably filled on aboutToShow, which is why the signal has to be emitted first. The expected caption, "&1  " followed by the path, then pins down the numbering, the mnemonic and the spacing as well as the path, which the old vector check never did. A missing file shows as a disabled action, and its text should still appear in the captions.

The Speller change is a plain removal. SetDictionaryFolders goes, and the comment above Rescan drops the mention of passing folders, keeping the sentence about finding dictionaries installed while the program runs. The MainWindow header loses only the accessor. setRecentProjects and its comment stay as they are. In FormEditor, shownText and programView go from both header and source, while programView_ and programText_ remain because the editor itself still uses them.

The tests should pin down several things. After FinishStart, the recent projects menu shows exactly one caption for the saved file. On the Index page, the shown text is the functions list line by line, the view is visible, the typed text stays empty, and Tab and Backtab move focus through the view to the neighbouring fields. Back on a typing page the view is hidden and the shown text is what was typed. After a move, the list reflects the new order. The long-list test should fetch the view the same way before checking its scroll bar.